Several widgets get simple colours (transparent text-box backgrounds, blue link text, red marks, navy headings, black rules) from per-widget style sheets, and the tab styling on the main window reaches into every page. Those widgets then lose the normal platform look. The same colours should stay, with the tab styling applied only to the tabs.

In this file, the bold, frameless read-only text box already turns off viewport auto-fill and sets its font, but it gets a transparent background from a "QTextEdit { background: transparent; }" style sheet. The clickable blue label sets its bold font, then gets "color: blue;" from a style sheet, then sets its pointing-hand cursor. A style sheet makes Qt draw the widget through its style-sheet styling instead of the native style, so a one-colour tweak changes more than the colour. I will colour through the palette. For the text box I copy the palette's Window colour into Base, which, with auto-fill off, blends it with its surroundings. For the label I use the text-colour helper that the other files call, with QColor(0, 0, 255), and I include its header here.

One thing to watch: the Window colour is read once at construction, so a later palette change would probably not carry over. The other files need the same treatment, and the main window's tab sheet moves onto tabBar() so it stops spreading into the pages. A test should check that these widgets have an empty styleSheet() and that their palette holds the expected colours.